The closed-pattern search can only work one frame on one thread. The horizontal level keeps its occurrence-delivery state, the per-candidate buckets and per-transaction cursors, inside the level itself and changes it as the candidate loop advances. A vertical view names its base frame by its depth on a single path. So two threads cannot share a frame, and a frame's candidates cannot be split into ranges. I want several threads to each take a range of one frame's candidates and work them at the same time, so that large frames stop being a serial bottleneck.

Today `startDelivery` fills `bucketHead`, `nextInBucket` and `cursor`, which all live in `HorizontalLevel`. Every transaction goes into the bucket of its first item, `items[offsets[t]]`. `advanceBucket` then moves each transaction of a finished bucket on to its next item by bumping `cursor[t]`. The level is mutated for the whole loop, and delivery always starts at candidate 0. `makeVerticalBase` records `view.baseDepth = depth`, so a vertical frame finds its row sets by an index into one stack of frames. All of this assumes one walker per frame.

I want a frame's data fixed once it is built, so it can be read by many threads. The mutable delivery state moves out of the level into a separate `Buckets` object that each worker owns. `startDelivery` and `advanceBucket` take the level as const, with the worker's buckets beside it. The cursor becomes `position` in those buckets. A worker that owns the candidates from some `from` onward must not replay the earlier ones. So `startDelivery` gets a `from` argument and places each transaction in the bucket of its first item at or after `from`. Items are strictly ascending per transaction, so `std::lower_bound` over `items[offsets[t] .. offsets[t + 1])` finds that item. When `from` is 0 I skip the search and start at the beginning. I could instead copy the level per thread or guard it with a lock, but a copy costs memory in proportion to the level, and a lock would serialize exactly the loop I want to spread. Per-worker buckets cost only one head per candidate and two words per transaction.

The edge cases are in that placement. A transaction with no item at or after `from` must go into no bucket. I still set its `position` to its end, so the state stays consistent, and I skip the linking; its `nextInBucket` is never followed. The same path now also copes with an empty transaction, which the old code read past. `advanceBucket` keeps its test `position < offsets[t + 1]` after the increment, so a transaction drops out once its items run out. The cast of `from` to `std::uint32_t` is fine because candidate numbers are non-negative.

For the vertical side, a depth stops naming a frame once frames are shared between workers whose paths differ. `makeVerticalBase` now takes the `FrameData` itself and gets the level, candidate count, base and view from it. It records `view.baseFrame = &frame`, and that pointer stays valid while the frame is referenced. The frame's new reference count probably exists to keep it that way. I also want the row-set writes in the witness loop to go through the local `rowSets` pointer rather than reaching into `base.rowSets.data()` each time. I need to check that this local is set to the base's row sets before that loop.

Other places follow. `compactHeads` reads the threshold through `scratch.minSup()` instead of a field, so I need to check every other use of it. The header comments and declarations for `startDelivery`, `advanceBucket` and `makeVerticalBase` must match the new signatures. On the caller side, `witnessesPass`, the occurrence listing, `accept` and pattern building move to `FrameData`, `Buckets` and a per-range `Cursor`. Each caller has to hold its own buckets and pass the right `from`.

A test should pin down that, for any `from`, the buckets of candidates at or after `from` hold the same transactions as a delivery started at 0 and advanced past every earlier candidate. It should also check that transactions with nothing at or after `from` never appear in any bucket. Beyond that, splitting one frame's candidates into disjoint ranges, each with its own cursor and buckets, should yield the same closed patterns and supports as one sequential pass, including when a frame switches to vertical and its children work on its base.